Only the channel buffers in linkry get their heap blocks wiped before they are freed, and that includes the old block a vector leaves behind when it grows. Other working buffers that carry secrets for a while, such as key commands and answers or decrypted key blocks, need the same treatment. That way secret bytes do not stay behind in freed heap memory.

Right now linkry has its own allocator template in its channel buffer header. It is used for ChannelBytes, and its deallocate calls wipeChannelMemory and then ::operator delete. wipeChannelMemory calls OPENSSL_cleanse and then fires an optional released-block hook. Since the allocator sits in linkry and is tied to that function, nothing else can reuse it. Copying it a second time would give two versions that could drift apart. I'll move it into the zvsecret header next to SecretBuffer, with the wipe function as a non-type template parameter. It defaults to a new zvsecret::wipeMemory, which skips null or zero-length input and otherwise calls OPENSSL_cleanse.

Linkry can then name wipeChannelMemory as the parameter and keep its hook. I'll also point wipeChannelMemory at zvsecret::wipeMemory and drop its direct OpenSSL include. The rebind struct and the converting constructor have to keep the Wipe parameter, so that rebound copies still wipe the same way. The equality operators must compare only allocators with the same Wipe. The header needs <new> for ::operator new.

A test should grow a vector that uses the allocator. It should check that the wipe callback sees each old block with n times sizeof(T) bytes. It should also check that a custom Wipe is the one that gets called.